Numbers that people type or that come from files are read in several places, each in its own way. Some accept "nan", "inf" or hexadecimal text. Some take a decimal comma and others do not. Some let a value that is out of range pass, or clamp it silently. One path can even throw when a settings value is too large for an int. Every place should read a decimal number the same way, and anything that is not a finite number in a double's range should be refused and leave the value unchanged.

Today readNumber trims the text, turns commas into points and hands it to strtod, rejecting only non-finite results. numberVariable calls strtod without any comma handling. readDecimal filters characters first and checks errno. RunSession::postInput also uses strtod and then clamps whatever it gets into the int range, even for an Integer input. strtod accepts hexadecimal and follows the locale. NaN survives std::clamp, and converting it to an int is not defined. In configurationBytes, isDecimalNumber lets through up to eleven characters, which std::stoi can still find out of range, so it throws.

I want a single strict reader, parseReal, next to parseInt. I don't want to fix each strtod call on its own. std::from_chars ignores the locale but still reads "nan" and "inf", and it does not take a leading plus or a comma. So I check the grammar myself: optional sign, digits with at most one "." or ",", and an optional exponent with digits after it. I copy a normalised form into a small stack buffer, capped at 64 characters, and let from_chars convert it. An out-of-range result, too large or too small in magnitude, and a non-finite one both give nothing. The callers then delegate: readNumber, numberVariable, readDecimal, and postInput. postInput still strips blanks first, so digit grouping keeps working, and it now also refuses Integer values outside the int range. configurationBytes switches to parseInt and keeps the low byte.

A table test should pin " 1,5 ", "-.5", "+2e3", "7." and "1E-2" as accepted. It should pin "nan", "-inf", "1e999", "1e-999", "0x1F", "1.2.3", "1,5,", "1e", ".", "+-1", the empty text and "1 2" as refused.